The colour scale for an operator's share of the plan's cost lives privately in the DOT graph writer. That covers the bands from white "under 1%" up to dark red "70% and more", the font colour for each band, the legend text, and the share at which an operator gets a heavy outline. Any other output that wants to colour operators by cost share would have to copy the table, and the copies would drift apart. The scale should be defined once so every view uses the same bands, colours, legend wording and stand-out threshold. The DOT output itself should stay exactly as it is now.

Today the DOT writer defines its own ShareClass struct with the fields from, fill, font and text. Next to it sit a kShareClasses array of eight bands starting at 0, 1, 2.5, 5, 10, 20, 40 and 70 percent, a shareClass function that walks the array and keeps the last band whose lower bound the share reaches, and kStandOutShare at 20. The vertex code fills each node with shareClass(node.share.value_or(0.0)). It adds penwidth=3 when the share is at least kStandOutShare, and the legend loops over kShareClasses to print a swatch and text for each band. All of this sits in the file's anonymous area, so nothing else in the project can reach it.

The need is reuse. Other views of a plan will want the same colours, and a second table would go stale the first time someone tunes a band. So I'm moving the struct, the table, the lookup function and the threshold into a shared header, ShareColours.h, in the qorview namespace next to PlanNode and PlanView. This file then pulls in ShareClass and shareClass with using-declarations, the same way it already imports the other qorview names. For kShareClasses and kStandOutShare I'll write the qorview:: prefix at the two places they're used rather than add more using lines. That keeps it visible that these are shared constants and not local tuning. Since the definitions live in a header, they probably need to be constexpr or inline so several translation units can include them without duplicate symbols. I'll check that when writing the header. The values themselves must come across unchanged: the same bounds, hex fills, black or white fonts, legend strings and the inclusive >= comparison, so a share of exactly 20 still gets the heavy outline and exactly 1 lands in the "1% to 2.5%" band.

While I'm in here, the edges_ member bothers me. It's a vector of pair<string, pair<string, string>>, and the writer reads to.first and to.second, which hides which string is the consumer and which is the label. I'll replace it with a small private Edge struct holding from, to and label, with a comment on each field. Then edge() pushes Edge{from, to, label} and the output loop reads e.from, e.to and e.label. The emitted text is byte for byte the same: "from -> to", then a label attribute only when the label is non-empty, then ";". The drawn_ set still removes duplicate edges before the push, so ordering and dedup don't change.

I'll also tidy the includes. This file no longer seems to need <cstdio>. In the sibling files, one appears not to need <cmath> and another not to need <cstring>. I'll drop them and rebuild to confirm nothing depended on them transitively.

Edge cases are few. A node with no share still maps to the first band through value_or(0.0) and gets no outline because of the node.share guard. Negative or odd shares still fall back to the first band, because the lookup starts from kShareClasses[0]. Nothing about that logic moves, only where it is defined.

For tests, I'd pin down the DOT output for a small plan against a golden string. It should show the fill and font colours for shares on both sides of a band boundary, penwidth=3 at exactly the threshold and not just below it, and the legend rows listed in table order with their texts. A direct unit test of shareClass on the boundary values 0, 1, 2.5, 70 and something below zero would guard the shared table for every future user of it.